The command line accepts or misreports too much. A repeated option silently keeps one value. A value that looks like an option (`--fiche --help`) is taken as a file name. A flag given `=x` passes. Options that would do nothing together, such as `--zoom` with `--fiche`, are ignored. Numbers like `+5`, `010` or `1e0` are not refused plainly. Error lines repeat raw control characters and unbounded input. `--types` repeats the whole list instead of the bad word. The series-code message does not mention the trailing F. Each of these should be one clear line with status 2.

A failed write of `--help` or `--version` should give status 1. The help should fit in 80 columns. "1 copie" should be singular. A system reason should appear in the user's language.

Today the parser behind the command line is mostly Qt's `QCommandLineParser`, and it is lenient where a teacher would want a refusal. It keeps a repeated option without complaint. It takes the next word as a value even when that word is another option, so `--fiche --help` could write a file named `--help`. It ignores an option that the chosen action never uses. The existing error lines are also imprecise. For `--types rectangle,carré` the line echoes the whole argument rather than `carré`. The `--serie` line says a code has 6 characters and lists the allowed ones, but says nothing of the F suffix for easy measures, although codes with that suffix are accepted.

My plan is to read the arguments myself before the parser does, in the order given, and report the first fault as its single error line. I keep a table of rules: each option with the actions it serves (pupil, teacher, sheet) and, for options that take a value, the text describing what the value may be. I name each option by its longest spelling, so `-h` against `--help` and `-projection` against `--projection` are reported as one option given twice. I prefer this over patching each option's handling separately, because every fault then gets one place and one wording in both languages.

There are several edge cases to decide. A value starting with `-` is refused unless written `--opt=VALUE`, and the line should tell the user so; that covers `-5` and `-5e B-` as well. A bare `--` does not end the options: whatever follows it is an unexpected argument. Whole numbers must be plain digits with no sign, no spaces, no leading zero, no exponent, no hex and no Arabic-Indic digits, and an overflowing value must be refused the same way. Zooms must be plain decimals, so `1.` and `AUTO` fail.

Every echoed value goes through one escaping function. `\n` and `\t` are written as such, ESC as `\x1b`, C1 controls as `\x85`, and bidi overrides as `\u202e`, while ordinary letters like `é` pass through. The echo is cut at 60 characters, counted as UTF-8 characters rather than bytes. Input over 60 becomes 59 characters plus `…`, and exactly 60 stays whole.

Beyond parsing, a few output paths need changes. Writing the help or version should flush stdout and check the result, so `>/dev/full` gives status 1 and a French "impossible d'écrire sur la sortie standard" line. The sheet's reason for a failed write currently comes from `strerror`, which is English inside a French line. It should come through Qt with translations installed, and the file name should be echoed safely too. The "fiche écrite" line needs singular forms for one copy or one page.

The tests should pin down all of this. The big table of error cases gains the new lines, in both French and English locales. Each case also asserts that neither `f.pdf` nor a file named `--help` exists afterwards. Three separate tests cover the help staying within 80 columns per line in both languages (using a UTF-8 character counter), status 1 on a full stdout for `--help` and `--version`, and the singular "1 copie" against "2 copies". A final test checks that a missing folder yields "Aucun fichier ou dossier." in French and "No such file or directory." in English.